An installed Korvath carries no statement of its licence. The prefix `cmake --install` fills holds the program, its desktop entry, icons, metadata and man page, but nothing records that Korvath is under the GPL, version 3 or any later version. A user, a packager or a software centre cannot learn the licence from the installed files. The install should carry a copyright file in the form Debian packaging expects, and the AppStream metadata should name the project licence and point to where bugs are reported.

Today the installed-files test pins down the exact set of files under the prefix: the binary, the .desktop entry, the metainfo, the 128 and 256 pixel icons and the gzipped man page. Nothing in that set carries licence text. The metainfo test checks only that the ids, the launchable and the release version agree. So the install can drop a licence statement without any test failing. I want the install to add share/doc/korvath/copyright and the metainfo to carry a project_license entry. Because the expected-set test uses exact equality, I have to add the new path there, or the test fails as soon as the file is installed.

For the copyright file I am using Debian's machine-readable format rather than copying the whole GPL text. Debian systems already ship the full licence under /usr/share/common-licenses/GPL-3, and the format lets the file point there with a short "License: GPL-3+" stanza that includes the "any later version" wording. For AppStream, the SPDX identifier GPL-3.0-or-later is the form software centres read. A bugtracker url fits in the same metadata change. I will check only that it begins with https://, so that no particular host ends up in the test. The install rules probably need a new install() line for the doc file, and the metainfo source needs the two new elements.

The test should read the installed copyright file and check four things: it starts with the exact Format header line, it contains "License: GPL-3+" followed by a newline, it contains the "any later version" phrase, and it points at the common-licenses path. It should also check that the metainfo contains the project_license element and a bugtracker url.